The export test fixture can only build pages from plain text memos and pictures. That is not enough for the page-exact exporters (PDF, RTF, HTML, graphic, metafile). Their tests need pages that also carry check boxes, shapes and other report object kinds, each with its own name. The same text and picture objects that today's pages use should stay available. They should be mixed freely with other views on one page. The engine the fixture starts should know the extra report object classes, so pages holding them store and load like any other. Existing tests should keep working unchanged.

Today ExportFixture::AddPage takes a list of TTestObject and turns each one into a view inside its loop. It makes a TrpPictureView when the object has a picture, saving the image to BMP through a QBuffer and loading it. Otherwise it makes a TrpMemoView with split lines, alignment, bold and zero flags. It then sets bounds, frame type and fill color, adds the view to a fresh TrpPage, and stores the page objects into report.EMFPages. The template page with its 36-point margins and the landscape flag sits around that. Because the view creation is buried in the loop, a test can only get memos and pictures, and never reaches the views before they are added.

The new export tests want pages that hold TrpCheckBoxView and TrpShapeView alongside memos and pictures, each with a Name set. So I'll split the work in two. A static TextView builds one memo or picture view from a TTestObject exactly as the loop does now. A new AddViewsPage takes a vector of unique_ptr<TrpView> and does the page setup, adding and storing. AddPage then just maps its objects through TextView and hands them to AddViewsPage. The page layout, storage and the existing memo and picture paths stay identical, so current tests shouldn't notice.

I could instead widen TTestObject with a kind field and more properties, but that would grow it for every new view type. Taking ready-made views is open-ended, and lets tests set Name or CheckStyle directly. TextView is public and static because test-file helpers outside the fixture class need to build named text and picture views. The vector is taken by value and moved in, since the page takes ownership of each view.

Storing a page goes through StorePageObjects, and the tests will presumably read the pages back when exporting. So check boxes and shapes have to be known to the engine. Probably that means their classes must be registered. I'll call RegisterReportObjects right after rpEngineStart in the TEngine constructor and include its header. I should check that calling it more than once across fixtures is harmless, since TEngine may be built per test. The header needs <memory> and <vector> plus the declarations of the two new members.

The tests to write should export a two-page member list through each page-exact filter. Each page holds a bold framed title, four names, mostly with Slovak diacritics, a checked check box, a red ellipse and a small blue picture. Those tests should confirm the non-memo views survive storage and reach the output. The existing AddPage-based golden tests should still pass, which shows the refactor kept memo and picture output the same.